The widget classes, such as the spin edit and its up/down buttons, cannot be used from outside the widgets library when it is built as a shared library, because their symbols are not exported. They need to be visible so the application and tests can link against them.

Today TQnUpDown and TZORSpinEditFloat are declared as plain classes. When the widgets are built into a shared library with hidden symbols by default, or on Windows where nothing is exported without dllexport, code outside the library that constructs these widgets, calls their methods or subclasses them fails to link. That includes the moc-generated metaobject and the vtable. TZORLengthEdit derives from TZORSpinEditFloat and is being exported too, so its base has to be exported as well or the derived class's export is incomplete.

I'll put the project's export macro from dialogs/Zor.WidgetsExport.h on the whole class, not on single members, so the Q_OBJECT statics and virtuals are covered. The same goes for the other widget headers and the free functions in namespace zor. A .def file or per-method attributes would be fragile. A test should link a small executable against the shared widgets library and build a TZORSpinEditFloat. It should also check that qobject_cast works across the library boundary.